Picture boxes are decoded one after another on the UI thread when the window is built, so a form with several large JPEGs makes window creation slow. Decoding should run in the background and in parallel, and it should work on any thread, including worker threads that have never set up COM, so that pictures still load correctly.

Right now decodePicture checks the size of the JPEG, then calls CoCreateInstance for the WIC imaging factory directly. It relies on the calling thread having already joined COM. That holds on the UI thread. The backend, though, is about to start one std::async task per PictureBox in createWindow and collect the results in loadPicture, and those worker threads have probably never called CoInitializeEx. For them CoCreateInstance would fail. I could make each async lambda set up COM, but then every caller of decodePicture has to remember to do it. I'd rather make decodePicture work on any thread by itself.

So I move the existing body into a helper in the anonymous namespace, decodeOnThisThread. decodePicture keeps the size check and then wraps the helper in CoInitializeEx(nullptr, COINIT_MULTITHREADED). It calls CoUninitialize only if that init succeeded. The edge case is the UI thread, which is likely an STA. There CoInitializeEx returns RPC_E_CHANGED_MODE, a failure, so I must not uninitialize, and the decode just uses the thread's existing apartment. If the thread is already MTA, the call returns S_FALSE. That counts as success and still needs its matching CoUninitialize. All the Com<> smart pointers live inside the helper, so they are released before CoUninitialize runs. A test should decode on a fresh std::thread, and also on a thread already in an STA, and check that both give the same pixels.